The CPU road probe can only run the kernels on the C++ backend. The runner also supports other backends, such as OpenCL, so I want the probe to accept a command-line choice between cpp and opencl, with C++ staying the default. That lets the same timing run be compared across backends without building a separate tool. An unknown backend name should be rejected like any other bad option.

Right now the probe's Options struct holds width, height, threads, frames, look, library path and the full-frame size. ParseOptions maps each key to one of those fields and returns false for anything it doesn't recognise. main then fills KalvRunnerOptions with the kernel library path and thread count, so the runner always gets its default backend. I'm adding a backend field of type KalvBackend to Options, defaulting to KalvBackend::Cpp so that existing invocations behave as before. Its value goes into runnerOptions.backend.

For parsing I'll use KalvParseBackend rather than comparing strings inline. That keeps the accepted names in one place, so the probe can't drift from whatever the runner understands. If the parse fails, ParseOptions returns false, and the usual usage path handles it. The header comment needs a line for the new flag. Because the backend branch takes a braced body, the else-if chain after it has to stay correctly attached. A test, or a manual run, should check three things: `--backend opencl` reaches the runner, a bogus name fails option parsing, and omitting the flag still gives cpp.